When a matrix device is given a new IP address, the device list loses the addresses it had before. Boxes in TV wall schemes that were placed while the device had an older address name it by that address, so they stop finding the device. The list should remember a device's former addresses, save them to the list file, and read them back. A merge with another program's copy of the file should keep these addresses sensibly, and other programs must still be able to keep them as an attribute they do not know.

In CMatrixSdkConnect today, ListValues holds title, ip, user, password, row, column, vender and port, and nothing about earlier addresses. AddDevice and insertDevice take those same fields one by one. So a device whose IP changes simply has its old address overwritten, and there is nowhere to keep it. I am adding a former list to ListValues. Its operator== compares it with CMatrixDevice::SameIps, which ignores order and compares trimmed addresses without regard to case, because the list has no meaningful order and the file may hold it in any order. AddDevice gets an optional formerIps parameter defaulting to an empty list, so existing callers stay unchanged.

insertDevice now takes a ListValues instead of the long argument list, so the former addresses come along without adding yet another positional argument. Its callers have to be updated to match. On the file side, elementValues and deviceValues both fill former, and putValues writes or removes the formerIp attribute only when the set really differs, so untouched files keep their bytes. The three-way merge needs its own rule for former addresses. An address either side added stays. One that a side dropped goes. If both sides gave the device a different new IP, the one that loses the merge becomes a former address. Tests should pin down a move on one side only, the same move on both sides, and different moves on both sides, and check that an unknown attribute such as zone survives a save.